The page tests for the reading pulse, KLARO, region, specials and image acquisition condition pages build on the full application fixture. They start the whole program and take the application frame from the error handler, just to check which control view each dialog field gets and what values it shows and stores. They should run on a page-level fixture instead, one that gives the pages a frame without bringing up the application. That keeps these tests light and cuts their dependence on the app layer.

Today ReadingImagePagesTest derives from AppTest and pulls in apptest with a using-directive. Its SetUp calls startProgram before loading the ReadingImagePages.cgw definitions, the page function table and the .prf repository. Each page gets ErrorHandler::AppFrm() as its frame. Only the dialog definitions, the page function table, the repository and a parent frame matter to these pages, so booting the program is overhead, and it couples the test to the application. The sibling page tests are moving to a shared page fixture from pages/tests that supplies a frame() accessor. This file should match them, so the make helper passes frame() and no longer reaches into the error handler. The frame is probably its own window, which still needs a check. The fixture's SetUp replaces the AppTest::SetUp and startProgram pair. I keep the gw_def_mgr loading and the ScanRepoBuilder step unchanged.

The file-local path constant is a generic name, kFixtures. A shared fixture header might bring that same name into scope, or the files might later be compiled together, so I rename it to kReadingImageFixtures to avoid a clash. The apptest using-directive goes. The ErrorHandler include may still be needed for other calls in the file, and I need to check that. The existing assertions should keep passing unchanged, which shows the pages behave the same with the page fixture's frame as with the application frame.